The pixel helper header doesn't match the project's formatting style. Its one-line channel accessors (RedOf, GreenOf, BlueOf, AlphaOf, SameRgb) put each body on the same line as the signature, which other code doesn't do. It should be brought in line so a formatter run leaves it unchanged, with no change in behaviour.

Right now RedOf, GreenOf, BlueOf, AlphaOf and SameRgb are each written on one line with the body inside the braces. Rgb just above them already puts its return statement on its own line. The project seems to be moving to one formatter configuration. Other files are being reflowed at the same time: signatures joined to a wider line limit, case labels indented inside switch, long test expressions rewrapped. Under that configuration these short functions get expanded. So the fix is to put each body on its own line, which matches what the formatter produces. The other option is to mark the block as a formatter exception, but that would keep this header inconsistent for no gain.

Nothing about the code's meaning changes. The shifts, masks, constexpr qualifiers and the KeyColour constant stay exactly as they are. No new test is needed. The existing decoder tests that compare pixels through these helpers should keep passing unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.